Producing the output is slow on large files because of how the "is this record published?" question is answered. Every pointer line, and every leftover record, searches the person or family table for the id and then looks the id up again in the omitted-persons or omitted-families list. That second lookup is paid over and over for the same records. Each such check should cost only the one table search. The answers must stay exactly the same as today: a person is removed and a family is omitted under the same rules as now.

Today `PersonPublished` searches `ctx->indi` with `FindXrefId`. If a record is found, it then calls `LookUpPerson` against `ctx->ind_omi` and treats `listing.omitted` as the answer. `FamilyPublished` does the same with `ctx->fam` and `IsFamilyOmitted` on `ctx->fam_omi`. `IsPublished` is reached for every pointer line and for the leftovers, so the omitted lists are consulted again for ids that were already asked about many times.

The table search already gives a record number, and as long as the tables are not rewritten, the same id always finds the same record. So I can work out the omitted-list answers once, indexed by record number, one bit per record. I'll add a `PublishedRecords` class whose `Build` sizes two bit vectors to `RecordCount() + 1` and walks both omitted lists.

For each omitted-family entry, Build looks up the record its id finds and marks it. For person entries it skips any with `IndiRecordNo > 0`, marks the rest, and ORs them together, so a person counts as removed when any entry for the id removes it. I believe that matches `LookUpPerson`, but I'll re-read that function to be sure. An omitted id that names no record finds 0 and sets slot 0, which is never queried, because the published functions return early when `found` is 0.

I prefer this to a hash map keyed by id: record numbers are dense, so a vector of bits is smaller and needs no hashing. Both helpers check `ctx->published` after the table search and keep the old path when it is null, so callers that never build it are unaffected.

`RunContext` needs a `published` pointer. The header contract of `IsPublished` has to say the object was built from these same tables. The code that writes the output probably has to call `Build` after the omitted lists are prepared and before output starts. I still need to confirm that nothing rewrites `ctx->indi` or `ctx->fam` after that point.

A test should compare answers with and without the built object over the same data. The data should cover an id with several omitted entries (some with `IndiRecordNo > 0`), an omitted id absent from the table, an id missing from the table, and an ordinary family.